The DHCP lease store reports lease servers for an interface from dhclient and dhcpcd lease files, but a machine whose leases come from systemd-networkd (under run/systemd/netif/leases, one file per interface, with lines such as ADDRESS= and SERVER_ADDRESS=) gets no server from them. Those leases should count like the others: their server should appear in an interface's list, ordered with the rest. Faults while reading these files should follow the rules the other lease sources already follow: a shortage or I/O error fails the read, and anything else skips only that file.

The store already walks several lease locations. The fault table in the ShortageFailsTheReadAnythingElseSkipsTheFile test already expects that opening a "/netif" directory can fail with ENOMEM, so that directory is probably reached today. Even so, no server from a networkd lease ends up in eth0's list. The servers expected with no fault are "10.0.0.1 10.0.0.3". These come from the dhclient file, written with time 1700000000, and the dhcpcd file, written with time 1600000000. That order suggests leases are ranked newest first. What is missing is reading the networkd files themselves: key=value lines where SERVER_ADDRESS names the server and ADDRESS the leased address.

I want networkd files to go through the same per-file path as the dhcpcd files. I do not want a separate reader with its own error handling, because the point of this test is that every source shares one policy. In the test I write run/systemd/netif/leases/1 with ADDRESS=10.0.0.5 and SERVER_ADDRESS=10.0.0.2 and give it time 1500000000, the oldest of the three. The healthy read should then give "10.0.0.1 10.0.0.3 10.0.0.2". The file is named "1", which is presumably an interface index rather than a name. How the store maps index 1 to eth0 in the test's fake root still needs a look. If no mapping exists yet, it has to be added alongside the parser.

Each existing row that succeeds should now carry 10.0.0.2 as well. An EACCES or ELOOP on the dhcpcd directory skips only that source, so eth0 gets "10.0.0.1 10.0.0.2". An EACCES on eth0.lease gives the same result. An ENXIO on the dhclient file gives "10.0.0.3 10.0.0.2". The EINTR row with five interruptions should still succeed with all three servers, which shows that retries also cover reads of the new file. The EINTR row with 1000 interruptions should still fail. Rows that fail with EMFILE, ENFILE, ENOMEM or EIO should keep their empty server list.

I also add a row that injects EIO when opening a file matching "netif/leases/". That row should fail the read with EIO in the same column as the EMFILE dhclient case and the EIO kReadFile case. It pins down that a networkd lease file is treated as a hard failure on I/O errors, not quietly skipped. I leave the "/netif" ENOMEM directory row as it is. Its expectation is unchanged and it still covers the directory level.